Reminder text builds its "when does this duty start" phrase inline, so nothing else can say a duty's start the same way. Other places also need to tell a person when a duty starts, relative to now: "20:00" today, "明天20:00" tomorrow, "10月1日20:00" later. All-day duties have no meaningful clock time, so for them the phrase should be the day alone: "今天", "明天" or "10月1日". The reminder message itself should read exactly as it does now for timed duties.

Today ReminderText computes the start phrase itself. It takes the span's BeginWall, counts days between that wall day and the wall day of `at` (now clamped up to the reminder's due time), and prefixes "明天" for one day ahead or a month/day date for any other nonzero difference. It then always appends FormatClock of the wall minute. That works for a reminder, but the logic is locked inside it. It also always prints a clock time, which is wrong to show for an all-day duty.

I'll lift it into a function, StartText, that takes the TTimedDuty, the TDutySpan, a moment and the zone, and declare it in the header with its GBK examples. ReminderText then calls it with `at`, so reminder output is unchanged for timed duties. The difference is that an all-day duty's reminder would now say its day rather than a time. For the all-day case, a same-day start needs a word, otherwise the phrase would be empty, so I add a "今天" entry to TReminderTexts. Tomorrow and later dates stay as before. Only timed duties get the clock appended, checked through duty.Timed(). Keeping the text in the shared texts table rather than as a literal keeps all the GBK wording in one place.

Edge cases: a negative day difference (a start before now's day) still falls to the date form, as now. The day-0 timed case yields just the clock. Tests should pin the three timed forms and the three all-day forms. They should also confirm that ReminderText keeps its existing output for a timed duty, including the "现在" and remaining-minutes tail.